Progress tracking keeps a full copy of the current load, and that copy carries the file's bytes, so every new load duplicates a possibly large buffer. It only ever needs the load's type for its signals. Keep just the type, while the signals and the reported type stay as they are.

Right now UpdateProgress holds a whole Load in m_CurrentLoad. setLoad copies the load in, and reset assigns a fresh Load(). The only field ever read from it is loadType. It is passed to the fileProgress and loadStatusProgress signals, and the accessor currentLoad() exposes it, which the tests use only to check loadType. Copying a Load also copies its file contents, so each setLoad pays for a buffer that is never touched. I could store a pointer or reference to the caller's Load, but then I'd depend on that object's lifetime across queued signals. Storing the type as a std::string is simpler and owns its data.

So the member becomes m_CurrentLoadType and the accessor becomes currentLoadType(), returning a const std::string&. reset clears the string. setLoad copies only load.loadType, and both signals emit the string directly. Callers of currentLoad() have to move to the new accessor. The tests in StartsEmpty and after reset should check that it is empty. The existing setter test should still show that the signals carry the current load's type.